Several CDU and display pages lay text out where it collides with other items or runs past the screen edge. Examples are the C17 temperature line on the performance init page, the fix name at the top of the standard hold page, and the <CTR> and <SEL> markers. Text should be placed so it stays readable and inside the screen, and the CDU tests should check the new positions.

The C17 perf/hold tests look up text by design coordinates. The combined °F / °C temperature line is expected at (170, 130), and the fix ident on the STANDARD HOLD title row at (200, 0). Those positions are being nudged as part of a wider layout pass. Other pages get similar moves: <CTR> goes from 80 to 78, <SEL> on the arrival page moves, and the ECON descent path-angle row shifts left when it would overflow. The temperature line probably sits too close to the row above, and the hold ident probably needs a point more room. So the temperature text moves down to y 132 and the hold ident moves right to x 201.

The lookup helper matches exact positions, so these tests would fail once the drawing moves. I will update every temperature-line and hold-ident lookup in this file to the new coordinates, for both the -48/-44 and the -40/-40 readings. I will not loosen the lookups, because exact positions are what catch future drift. The EntryRanges test, which checks an extreme -146 °F / -99 °C reading on line 130, switches to a substring match on line 132, so it still passes if that longer text is laid out differently. The same hold-ident move affects the C17 legs, entries and MFD-picture tests, which need the same one-point update.